The HTTP server today takes on whatever clients throw at it. A connection that sends nothing, or sits idle between requests, stays open forever. A TLS client that never finishes its handshake does too. There is no cap on how many connections are held at once. A client that pipelines thousands of requests and never reads makes replies pile up in memory. Running out of file descriptors makes the accept loop spin. Malformed header lines are logged in full, every time.

The server should bound all of this, with sane defaults that users can adjust through setIdleTimeout, setHandshakeTimeout and setMaxConnections. It should also stop answering requests on a connection that has been handed over to a stream.

Right now each client wrapper bounds its socket's read buffer and applies a request timeout, and that is all. Nothing closes a connection that has no request in flight, and nothing closes a TLS socket stuck before encryption. The server accepts every pending connection it is offered. bytesToWrite only sums the socket's pending bytes and, for TLS, its encrypted backlog. So each pipelined request is parsed and answered at once, however much is already queued for a peer that does not read. The wrapper also keeps a list of stream requests, and it keeps answering later requests on a streaming connection. Those replies end up interleaved after the application's stream bytes, and the existing boundary test even asserts "now|later|HTTP/1.1 200 OK." as correct. That is wrong: a reply inside a multipart stream corrupts it.

For connections I want one timer per wrapper whose meaning depends on state. A TLS socket starts with a handshake timer, 10000 ms by default, and switches to the idle timer once encrypted fires. A plain socket starts straight on the idle timer, 60000 ms by default. A connection streaming in boundary mode never counts as idle. The timeouts are read from the server when the connection is accepted, like the request timeout already is.

For the connection cap, I could accept and immediately close surplus clients. I would rather have the listener stop accepting at the limit, 1000 by default, so later clients wait in the kernel backlog and get served in order as slots free up. The server tells the listener its count on every connect and disconnect. Descriptor exhaustion needs the same pause, or EMFILE leaves the listening socket readable and the event loop burns CPU. Both states log once on entry ("Connection limit reached (N), not accepting", "Cannot accept connections") and once on recovery ("Accepting connections again").

For pipelining, the wrapper should stop parsing further requests once queued reply bytes pass a fixed bound, MaxQueuedReplyBytes, and resume from bytesWritten. Then memory stays near that bound plus one reply, and the client still receives every reply in order. Once a connection streams, it should read and drop whatever the peer sends, so the wrapper holds a single stream request. Bad header lines move to a server-level logger that cuts each line to 200 characters and is rate-limited across all clients. When it logs again, it first reports how many lines it skipped.

Two existing tests must change. The boundary test should now expect only "now|later|" and exactly one handled request. The stream-lifetime test should just check that the request object outlives the handler. I need a raw client that can shrink its receive buffer, stop reading and start connects without waiting. I also need a log capture helper.

The new tests should pin down the following:
- The defaults.
- Silent and between-request connections close while a stream survives.
- A stalled TLS handshake is dropped.
- Queued bytes stay within the bound while 3000 pipelined replies still arrive complete and in order.
- Clients beyond the cap wait connected and unserved, then get served one at a time.
- Under a lowered RLIMIT_NOFILE, with earlier descriptor gaps filled so exactly three remain, the server spends under a quarter CPU second in a one-second wait, logs once, and recovers.
- A burst of 40 long bad lines is logged a few times per second, cut to 200 characters, and the logged plus skipped counts add up to every bad request.